`vorn2026 document --all` is slow because every declaration document it writes is flushed to disk on its own, along with a directory sync. The batch command should still guarantee that all documents are on disk before it reports success. It should not pay that cost once per file.

Today write_document writes the text to a temp file beside the target and calls f->sync(). It renames the temp over the path and then calls env.sync_dir on the parent. That gives a single document an atomic and durable replace. The document command calls it once per CPF, though, so a `--all` run does a file sync and a directory sync for every document, and that probably dominates the time. I want to keep the rename for atomicity but let the caller defer durability. I'll add a store::Durability parameter that defaults to kSynced, so single-document callers keep their current behaviour. With kDeferred, the file sync and the sync_dir are skipped.

run_document_command passes kDeferred. After the loop it calls env.sync_filesystem(out_dir) once and fails if that fails. The sync has to come before the failed-count report, so the documents that were written are durable either way. The bench needs to accept exit status 1, because refused declarations are counted and don't abort the run. A test should pin down that a failed write still removes the temp, and that the kSynced default still syncs.